The list of network names that the session control offers can repeat a name that differs only in letter case, for example "ACME" next to "acme". Each network should appear once, under the spelling it first had, and the order in which names first appear should be kept.

This test file covers the session helpers: name paths, context specifications and client errors. I am adding a small pure helper in a new netnames header, `session::uniqueIgnoringCase`. It takes a vector of strings and returns the names with case-insensitive duplicates dropped. I put it in the session layer, not in control code, so it can be tested on its own like `parseContextSpecification`. Sorting with a case-insensitive comparator would also remove duplicates, but it would lose the order the names arrive in. So I keep the first spelling I meet and check later names against a lowered key.

The test has to pin down several things. Duplicates that differ only in case collapse ("ACME", "acme"). The first spelling wins ("LabTree", not "LABTREE"). An exact repeat that comes later ("ACME") is dropped too. The names that remain keep their first-seen order. After this, the code that fills the network list still needs to call the helper.